The operator documentation is moving out of the README into separate guides. The service settings table now belongs in docs/operating.md, and the analytics definitions now belong in docs/analytics.md. Comments in the code still point readers at the README for these. Those references, and the test that checks the settings table against the README, should point at the new documents so they stay accurate.

In this header, the comment on SettingInfo says that parsing, validation, `--help` and the README's settings table all come from one list. The comment on settingsMarkdownRows says its Markdown rows are for the README. With the settings table moving into docs/operating.md, both comments send maintainers to the wrong place. I am only rewording comments to name the operating guide. The declarations stay as they are. I considered renaming settingsMarkdownRows to something guide-specific, but the function still just produces table rows, so the name remains accurate.

Other places need the same update. valueText's comment mentions the README. The Analytics namespace comment points at the README's "Analytics definitions", which now live in docs/analytics.md. The Store comment is also reworded to describe both SQLite and PostgreSQL back ends. The important part is the test. settingsTableMatchesTheReadme opens README.md and looks for the header row. It should instead read docs/operating.md, be renamed to match, and its failure message should name the guide. That keeps the printed settings and the documented settings locked together.